The hostile-texts layout test only checks layouts programmatically. When it flags a clipped label or odd layout, there is no way to see what the screen actually looked like. I want an opt-in way to dump an image of every laid-out screen, for each data row and window size, into a folder I pick. I also want one tested size swapped for a more common 1440 × 900 laptop size.

Today the loop lays the window out at each entry of windowSizes. It checks that the layout guard saw no runaway and that the layout settled, then finds the shown page and looks for labels cut bare. Failures come out as text messages built from `at`, so I can't judge visually whether a layout is actually bad. I'll read an environment variable with qEnvironmentVariable. When it is non-empty, right after the settle checks, I'll save `window->grab()` as a PNG named from the current data tag and `at`. Using an environment variable keeps normal runs unchanged and needs no extra command-line plumbing in QTest.

Edge cases: `at` or the data tag may contain newlines, so I'll replace them with spaces in the filename. Since the replace runs on the whole path string, a newline in the folder would also become a space. The image is saved before the page checks, so I still get a picture when those checks fail. A folder that doesn't exist just makes save fail silently, which is acceptable for a debugging aid. Separately, I'll replace 1600 × 900 with 1440 × 900 in windowSizes.